The in-memory test network can only carry reliable messages. It cannot stand in for an unreliable send, where a lost datagram is simply gone and is not held behind earlier traffic. Tests need that behaviour so that code using unreliable delivery can be exercised under loss and delay.

Today MemoryEndpoint sends only through Send, which goes to MemoryNetwork::Post. Post works out an ArrivalTime that starts at now plus delayMs. It adds a retransmit interval for each simulated loss, and it keeps per-pair order through lastArrivals, so every message arrives once and in order. The transport interface probably needs a SendUnreliable override, and that override has nowhere to go here. I'll add SendUnreliable to the endpoint with the same guard as Send. It forwards to a new PostUnreliable, which drops the message when either side is cut, when the target is missing, or when the loss draw hits. Otherwise it delivers at now plus delayMs and bypasses lastArrivals. I'm not routing it through ArrivalTime with a flag, because an unreliable message should neither be held up by nor hold up the reliable order.

The loss draw moves into a shared Lost helper, so both paths use the same distribution and the same lossPercent. I'll also update the header comment. Tests should pin down three things: at 0% loss an unreliable message arrives after exactly the delay. At 100% it never arrives. And it can arrive before a reliable message sent earlier that is still waiting on a retransmit.